Python-style rounding, as in round(x, n) for a float, is done two ways in this project. The Python-facing helper formats the number with printf and parses it back with strtod, while the core geometry code has its own rounding. Points are matched by their rounded key, so the two must give the same digits, and keeping two copies of the rule invites drift. I want one implementation of correctly-rounded, half-to-even decimal rounding for non-negative digit counts, shared by both sides. Python's results must stay the same, including 2.675 -> 2.67.

Today py_round handles zero, non-finite values and a digit count above 323 by returning x unchanged. A count below -308 gives a signed zero, and other negative counts go to the interpreter's float.__round__. Counts from zero up are printed with "%.*f" into a 64-byte stack buffer, falling back to a heap vector for long output. The text is read back with strtod, and OverflowError is raised if the result is infinite. The approach works, but it is a second copy of a rule the core already needs. printf and strtod also probably follow the C locale's decimal point, which is a quiet risk in an extension module.

The fix is to send every ndigits >= 0 straight to geom::round_decimal, so the binding and the core produce identical digits by construction. I don't move the negative case into the core, because it is rare and the interpreter's own limits and OverflowError are the behaviour to match. Forwarding it to __round__ keeps that exact. So the ndigits_min guard and the zero and non-finite early return stay on that branch only. The upper cap of 323 and the infinity check leave this function. Rounding a finite double to zero or more places shouldn't overflow, but I need to confirm round_decimal treats huge ndigits, zeros, NaN and infinities the way the old early return did. The call's result now goes through as_double rather than raw PyFloat_AsDouble, and the unused cstdio, cstdlib and vector includes go.

The header comment for py_round should say which path serves which range. Tests should pin down halves of the binary value going to even (2.675 -> 2.67), -0.0 surviving, NaN and infinities passing through, very large ndigits, and negative ndigits, including below -308 and values that overflow under the interpreter. Each result should be compared with Python's round.